The source tree has drifted from the project's formatting rules. Includes are out of alphabetical order in many files, and several lambdas, wrapped calls and pointer-to-member spacings don't match the formatter's output. Running the formatter in check mode therefore fails and produces noisy diffs. Bring the code back into line so formatting is clean.

In the dock sidebar file, the include for `view/glyphs.hpp` comes before `view/base.hpp`, which breaks sorted include order. The `on_drop` assignment also opens its lambda body inline after `make_shared_fn<Msg(std::uint64_t)>(` and wraps it over three lines. The formatter instead wants the lambda on a continuation line with a one-line body. The same pattern repeats across the tree: unsorted `quorin_app_glimra/...` includes, lambdas wrapped the old way, `N T::*start` written without the space the formatter now inserts, misaligned continuation parameters, and a stray blank line before the namespace close.

I am only re-running the formatter, not hand-editing. That keeps every file consistent with whatever the config says, and none of it changes behaviour. The one risk is the include reordering: a header that only works because of the order it was included in would now break. A full build across all targets, including the benchmarks and tests, should catch that. The check to pin down is the formatter's dry-run with errors enabled, which should pass with no output.